The host-silence tracker still takes raw microsecond counts (`uint64_t nowUs`) and stores `lastHeardUs`. The rest of the code now passes typed monotonic time points and durations. Its `heard` and `sweep` should take that same typed time. Callers can then hand over the clock's reading directly, and a mix-up between units or between clocks cannot compile.

The tracker declares its threshold `kSilentAfter` as a `Duration` (5s), yet `heard` and `sweep` take a bare `uint64_t nowUs`, and each `Entry` keeps `lastHeardUs = 0`. That means the comparison against the threshold probably has to convert units by hand. It also means callers must turn the clock's `now()` back into microseconds, which is exactly the conversion the surrounding code is getting rid of: `LogThrottle`, `ScreenChangeWatch`, the pointer source and the capture sources all move to `MonoTime` and `Duration`. I'll switch both signatures to `MonoTime now` and the entry field to `MonoTime lastHeard`. The implementation then becomes a plain `now - lastHeard` compared against `kSilentAfter`. Keeping a microseconds wrapper would leave the unit ambiguity in place, so I won't.

In the source file I need to update the comparisons. I also need to keep the rule that a host seen for the first time in `sweep` counts as heard at `now`, because a default-constructed `lastHeard` must never be read as a real time. Every caller needs a look so it passes `clock.now()`. Tests should use the fake clock. One should pin that a host goes silent once the gap reaches the threshold, checking both sides of the boundary. Another should pin that `heard` returns true exactly once, on the first datagram after silence.